qzforth gets two failure cases wrong. When it is given a directory, either as the file argument or through `INCLUDED`, it does not report a clear error. `OPEN-FILE` on a directory hands back a handle that reads nothing. When standard output cannot be written, for example when it goes to a full device, the run still exits as a success.

The wanted behaviour: a directory fails with exit code 1 and the message "i/o error 21: <path> is a directory". `OPEN-FILE` on a directory returns error code 21. Unwritable output fails with exit code 1 and reports "error: cannot write standard output: …". This applies to `-e`, `--help` and the console alike. Scripts should be able to trust the exit status.

`FSContext::openFile` calls `std::fopen` and treats a non-null result as success. On this platform a directory opens for reading, so `includeFile` gets a real id and includes something with no text. `OPEN-FILE` likewise returns a handle and a zero status. The defect is in that shared opener, so I'll fix it there rather than only in `includeFile`. After a successful open I `fstat` the stream. If it is a directory I close it and fail with `EISDIR`, which the tests expect as 21. That way `OPEN-FILE` and `INCLUDED` both see the error in one place. `includeFile` knows the path, so when the error is `EISDIR` it appends ": <path> is a directory" to the "i/o error N" text. Other errors keep the bare code. With `-e`, the `1 .` after `INCLUDED` must never run, so stdout has to stay empty.

For output, a write to a full device can fail without anyone noticing until the buffer is flushed. The tool probably needs to flush standard output and check for errors before it exits. That check has to cover every exit path: evaluation with `-e`, `--help`, and the interactive console reading stdin. I still need to look at how each path ends today. The process should then exit 1 with "error: cannot write standard output:" followed by the system's text.

The tests should pin the exit code and the exact stderr for a directory, both as an argument and via `INCLUDED`, plus the "21 0 " result from `OPEN-FILE`. For output, each of the three argument sets runs with stdout redirected to /dev/full, and "1 .\n" is fed on stdin so the console path also produces output. The test checks exit code 1 and the stderr prefix.